The source formatting has drifted from the project's clang-format settings. Trailing comments in the ExprNode struct are padded wider than the formatter produces, and the test and compiler sources have stale line wrapping and include order. Reformat the code so that running the formatter leaves the tree unchanged.

In the ExprNode struct, the trailing comments on m_nOp, m_nValue and m_nReg are aligned with extra spaces. The formatter would collapse those to one space past the longest declaration. Other files show the same kind of drift: short helpers like Contains and SetU32 are spread over several lines, long expressions are wrapped early, single-statement switch cases are split across lines, and in one test file the include for memory and random sits ahead of cmath and limits. All of this is whitespace and ordering out of line with the current style settings.

I will rerun the formatter over the affected sources and not hand-edit individual spots, because hand alignment drifts again. The struct's fields, types and comment text stay as they are, so behavior cannot change. No new test is needed. The existing tests, which are only being reformatted, should still compile and pass, and a second formatter run should produce no changes.